tolvo-cli cannot work with encrypted PDFs. Any command given a password-protected file stops with "NAME is password protected", and there is no way to supply the password. Every command that opens a PDF should accept one, so scripts can handle protected documents.

Today each CLI command calls pdf::openDocument(path) on its own: info, render, link, the outline opener, the PdfPlaces helper, and the openPdf helper in this file. None of them can pass a password. The library now takes an optional QByteArray password. When an encrypted file does not open with the password given, it sets needsPassword and reports either "is password protected" or "the password given for NAME is wrong". The CLI only has to get the password to that call. I would rather not thread a new parameter through every command's argument parser. Instead, main pulls the password option out of args once, with takePasswordOption, before dispatching, and a malformed option becomes a usage error. Each command then calls a shared openPdf from a new PdfPassword header.

In this file the local helper is also named openPdf, so I have to write tolvo::cli::openPdf to reach the shared one rather than the local one. The error message and the return stay the same. The help text gains a password paragraph. Tests should cover five cases: an encrypted file with no password, with a wrong password, and with the right password; an owner-only-protected file that opens without one; and a malformed password option, which should give a usage error before any command runs.